The file downloader follows redirects to either HTTP or HTTPS, whatever protocol the request is already on. So a download that starts on HTTPS, or that reaches HTTPS after starting on an http address, can be sent back to plain HTTP and finish there. Once a download is on HTTPS, a redirect to plain HTTP should be refused, and the failure should be reported as no answer. The plain-HTTP address must never be requested, and no file or leftover should remain. Redirects from HTTPS to HTTPS and from HTTP to HTTPS must still work.

Callers also need a way to inspect the downloaded temporary file and reject it before it replaces the target. The update engine needs this to check a file's digest.

Today the Transfer setup sets CURLOPT_FOLLOWLOCATION, caps the chain at kMaxRedirects, and sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every address. Nothing looks at where a redirect points. A chain can therefore move freely between the two schemes, and the body lands in the target either way.

For an address that itself starts with https, the library can do the work. If I set the redirect protocols to just "https", it refuses any hop to http. I expect curl to report that as CURLE_UNSUPPORTED_PROTOCOL. Since httpStatus_ will then hold the 3xx code, I can tell it apart from a plain bad scheme in the original address by requiring httpStatus_ >= 300. The scheme test has to ignore case, so I'll add a small StartsWithNoCase helper. It lowers only the text, so every head I pass must be written in lower case. That needs a string_view include.

The option is fixed when the transfer starts, so it can't cover an http address whose first redirect goes to HTTPS and a later one back to http. For that case I'll install a header callback, OnHeader. It ignores every line except "location:" (case-insensitive) and trims leading spaces and tabs from the value. It acts only when three things hold: the response code is in the 300–399 range, the effective URL starts with https:, and the target starts with http:. The status check matters because a Location header can appear on a response that is not a redirect. I'm relying on the effective URL naming the current hop during the header callback; that is probably how curl behaves, and the test will confirm it. When the check fires, it sets downgraded_ and returns 0, which aborts the transfer before the library follows the redirect. Testing for "http:" with the colon keeps "https:" from matching. A relative Location has no scheme, so it stays on the current one and passes. In the outcome mapping I'll test downgraded_, or the unsupported-protocol case, right after cancellation and I/O errors and before the timeout case, and return Outcome::NoAnswer for both.

A second need comes from the update engine, which wants to verify a SHA-256 digest on the file before it is put in place. I'd rather not move the file and then undo the move. Instead, DownloadFile will call an optional Events.Accept with the temporary path after a successful transfer and before MoveIntoPlace. If it returns false, the temporary file is dropped and the call returns false. If it throws, the temporary file is still dropped and the exception is rethrown, so nothing is left behind. Without the hook, downloads behave as before.

Any other caller that builds FileDownloader events may want the hook, but nothing requires it. The DownloadEntry caller needs its Download wrapper to take the accept function through; that still needs checking.

The test should set up a local HTTPS server with a self-signed certificate next to the plain server. It should check two refused cases: an https address redirecting to http, and an http address redirecting to HTTPS and then to http. For both, DownloadFile must return false, the last status must report no answer for the requested address, there must be no target and no leftovers, and the plain server must never see the request for the downgraded path. It should also check that HTTPS to HTTPS and HTTP to HTTPS downloads succeed and deliver the HTTPS body.